A challenge file that sets TYPE_SELECT to an out-of-range number, such as 6, is not refused when it is read. The loader should reject any value that is not a valid page, and name the file, the line and the allowed range, just as it already does for other bad values.

Today the challenge loader only checks that a fixed step's value is numeric. Then typePresets runs atoi on the TYPE_SELECT text and casts the result straight to ControlType. So "6", or anything else outside the pages, gets through loading and turns into an enum value with no page behind it. I want the loader to check the page right where it parses the step. For TYPE_SELECT the value must be a single digit 0 through 5. The same rule fits CALC_TYPE with digits 0 through 2, so I give each step a page count and check against it.

The failure message follows the existing style: 「X」には 0 から N までの整数を書きます。 typePresets should also stop trusting atoi. It should return no presets for any text that is not a single digit 0–5 and leave the error report to the step apply. That way "06", "-1" and "6" are never cast. The test case should pin the TYPE_SELECT=6 rejection, including the reported line number, 2 行目.